Two gaps in our ImGui 1.86 compatibility helpers need fixing. With keyboard navigation, Return does not press the focused button and keypad Enter does nothing, although later ImGui releases treat both like Space. A text field being edited must keep its Return. Separately, an auto-sized child that is scrolled out of its window's view is measured as empty, so the page gets shorter under the scroll bar and the child comes back into view at the wrong height. Both should behave as in newer releases, and tests should pin that behaviour down.

Start with the child window. ui_begin_child_auto sizes the child from the height stored for it on the last frame, or one line when there is none. It then calls BeginChild with NoScrollbar and NoScrollWithMouse and returns that result. When the child lies outside its parent's visible area, ImGui hides it and sets SkipItems, so the caller's items are never laid out. The measurement in ui_end_child_auto then sees no content and stores a tiny height. The page shrinks under the scroll bar, and when the user scrolls down the child first appears at the wrong size before it grows back.

One way out is to keep the old stored height whenever the child is skipped. That breaks on the first frame, when there is no old height, and it goes stale if the content changes while the child is off screen. I would rather lay the items out anyway. After BeginChild I clear SkipItems when the child is not collapsed and was hidden only in the way ImGui allows items to be skipped (HiddenFramesCanSkipItems above zero, HiddenFramesCannotSkipItems at most zero), and only when the parent itself is not skipping. Everything drawn stays clipped, so the hidden child still draws nothing and takes no input. The function then returns the negation of the child's SkipItems flag, so callers lay the items out in this case too. The header comment needs a line to say the height holds whether or not the child is in view.

Now the Enter key. In 1.86, Return only makes a text-input request, which a button ignores, and keypad Enter is not read by navigation at all. Remapping Enter to Space in the key state would be simple, but it would lose the text-input request, so a focused slider or field would no longer start editing on Return. Instead I add a call, made after each NewFrame, that does nothing unless keyboard navigation is enabled and Return or keypad Enter was pressed this frame. It then checks the same conditions NewFrame uses for Space: no active id, a nav id set, the highlight shown, no window switching under way, and a nav window without NoNavInputs. If they hold, it sets the activate, down and pressed ids to NavId and also the input id, with PreferInput as the activate flag.

The edge case is a text field already being edited. Its ActiveId is non-zero, so the guard leaves Return to the field, and EnterReturnsTrue still fires. Callers have to add the new call after NewFrame; finding every call site still needs a look.

The first test should scroll a child out of view. It uses a 460-pixel-high window, a 1000-pixel dummy, and then the child holding six text lines. On the second and third frames the child's item height should equal six line heights plus five item spacings. The cursor after the child should stay beyond 1000 plus that content height.

The Enter test needs its own context per case, because it sets the legacy KeyMap entries for Space, Enter, KeyPadEnter and DownArrow. A field and a button sit in a window. Down on the second frame moves focus to the button, and the tested key goes down on the fifth frame. Space, Return and keypad Enter must press the button. In the editing case the field is focused on the first frame and no Down is sent; there Return must not press the button, and the field must report Enter.